The text import/export benchmark can only steer parallelism by flipping a process-wide global switch for sequential mode. It cannot choose a thread count at all. The project is moving I/O tuning (parallel on or off, thread count, quote detection, batch sizes, text key function) off globals and onto each sheet's own settings. The benchmark needs to keep working that way. It should also let me pass a thread count on the command line, and its header line should report the number of threads that will actually be used rather than the raw core count.

Today the benchmark's main parses `--sequential` and sets `gTextIo.parallel = false`. It then prints a header using `gTextIo.parallel` and `std::thread::hardware_concurrency()`. The surrounding store code is dropping those globals. The importer's FieldTyper takes the key function as a constructor argument instead of reading `gTextIo.keyOf`. ImportJob carries a reference to the options. The writer derives workers from `options.parallel` and `threadCount`. countShownTexts takes the options too. Once `gTextIo` is gone the benchmark won't even build, so it has to hold its own `IoOptions` value and hand it to each CDataCore it creates.

I'll keep one local `IoOptions tuning`. `--sequential` clears `tuning.parallel`, and a new `--threads N` sets `tuning.threads`. Each run then assigns `tuning` to the sheet's `mIoTuning` before timing starts. That covers the fresh core in the full-read loop and the `page` core in the readPage loop. Assigning per sheet, rather than keeping some shared default, means every measured sheet runs with exactly the requested settings. For the header I want the count the store itself would choose. So I call `threadCount(SIZE_MAX, 1, tuning.threads)` instead of duplicating the clamp logic. With an unbounded item count and a minimum chunk of 1, that should probably return the cap-limited thread count. It is worth checking what `threadCount` returns for `threads == 0`; I expect it falls back to hardware concurrency. One wrinkle is that the header still prints that count in sequential mode, next to the word "sequential", so the two need to be read together.

`--threads` is parsed with `atoi` and cast to unsigned. A non-number gives 0, which presumably means the default. A negative value wraps to a huge number, which I'm relying on `threadCount` to clamp. The argument is only consumed when another argv entry follows, like `--runs`. A quick check would be to run with `--threads 1` and with `--sequential` and confirm that the header and timings reflect them.